When the reader picks a different encoding for a book opened in pieces, the new encoding must become the book's own, so that its other pieces and later reloads read with it. The chapter list for the whole book is built from the old text. It must be rebuilt, because its chapter positions no longer match what is shown.

Right now EncodingComboBoxChange stores the chosen encoding in the form's BookEncoding field and reloads the current piece, keeping the view near the same proportional position. The form's book state is moving into the open-book object Book, which now holds the piece size and piece count. So the encoding has to go there as well, through Book->SetEncoding, and the BookEncoding field goes away. I'll keep the proportional GoToPosition logic, because a new decoding can turn the same bytes into more or fewer characters.

The whole-book chapters menu, BookChapters, is built from a scan of the book's text. Under a new encoding those offsets and titles may be wrong, so I reset it here, as LoadFromFile does for a new book. It probably gets rebuilt when the scan runs again, though I still need to check that the reload path restarts the scan.

A test should switch the encoding and confirm two things: the next piece reads in the new encoding, and the chapters come back only after a fresh scan.